In the column report window, the column widths I drag on the header don't stay put. Switching away and back resets them to equal columns. Widening one column doesn't narrow the others, so the sections stop adding up to the header and can grow past it. Resizing the window or changing a margin leaves the inch captions stale. A saved format made with a different header width loads with the wrong proportions. Columns should always share the header's full width, keep the user's chosen proportions, and show correct inches on paper.

Today `FormActivate` calls `DoColumns` every time, so any widths the user dragged are replaced by an equal split. `DoColumns` also divides `WidthsWidth` by the column count and drops the remainder, so even a fresh layout falls short of the header. The window writes `WidthsWidth` directly when the header resizes, and nothing rescales the sections to match. Margin edits only update the text control. `SetBtnClick` rebuilds columns without recalculating space, so it uses stale margins. Formats filed with another `HeaderWidth` need rescaling as well; I still need to check how `ApplyFormat` handles its sections today.

I want one invariant: the sections always sum to the header width, and none is narrower than a draggable minimum, `NarrowestSection` = 10. A single proportional helper, `ShareWidth`, can scale widths to a total. It works with running sums so the rounding adds up exactly. Zero-sum input shares equally, and it clamps the minimum only while the total allows it. I prefer this to resetting to equal columns, because the point is to keep the user's shares. The helper serves several cases. A dragged section pushes its difference onto the sections after it, or onto those before it if it is the last. A header resize calls the new `WidthsResize`. A loaded format gets the same rescaling.

`FormActivate` should rebuild only when the column count differs. It should re-caption when the printable width changed, tracked through `captionedFor_`. A new `MarginChange` re-captions, and `SetBtnClick` recalculates space before rebuilding. The Qt window should route margin edits and header resizes through these handlers, and set the header's minimum section size. The test should cover these cases. A drag of 300 on a 450 header gives 75/75 for the others. An oversized last section clamps its neighbours to 10. Widths survive activation. The caption 2.89 comes from 200 of 450 pixels over 9360 twips. Doubling the header doubles every width. Set resets to equal columns. A format from a narrower header keeps its shares.